When groups have deep names, especially when the same deep name appears again, the converter asks for every folder along the path each time, one creation attempt per level per group. This cost grows with nesting and repetition for no benefit, because a folder made earlier in the same run does not need to be requested again. Folder creation for group names should reuse what the run has already made or found, so a repeated deep name costs about one check. The resulting folders must be exactly the same as today.

Today makeNameFolders scans the group name for backslashes and slashes, preferring the next backslash while one remains. For every prefix ending at a separator, it calls makeDirectory on joinPath(baseFolder, prefix). A name like a\b\c\d asks for a, a\b and a\b\c on every call, so a name repeated across many groups repeats every one of those requests. Group::write then asks for the group folder and its output and person subfolders in the same unconditional way.

I will route all folder creation in a run through a per-run set of known folders, which the converter resets at the start of writeProject. Group::write and the personality code then call makeDirectory on that set instead of the free function. In makeNameFolders, I will first collect the prefix lengths in the same order as today, with the backslash preference kept. Then I walk back from the deepest prefix until I reach one the set already knows, and make only the folders below it, shallowest first. I walk back rather than forward because a deep name given again stops at its first check. The walk relies on one assumption: a known folder implies its parents exist. That holds because makeDirectory creates a single level, so its parent must already be there. A name with no separator produces no prefixes and makes nothing. Doubled backslashes give prefixes ending in a backslash, and these probably resolve to the same folder as the shorter prefix, since a trailing backslash names the same folder.

Tests should cover three things. The folders made for a deep name must match today's set. A second identical name must add no creation requests. Mixed separators must still split on backslashes first.